Several test files each carry their own way of copying shipped data files into a test's working folder. Some throw when a file is missing, one returns empty bytes, and some silently ignore a failed open. This copying should live in one shared test helper that fails loudly and identically everywhere, so that a missing data file cannot go unnoticed and new tests don't copy the loop again.

This test file defines a local `shipped` helper that opens `test::shippedDataFile(name)` and throws when the open fails. Its `install` function then loops over states.txt, cw.txt, wave2.txt, county2.txt and ADIFCnt.txt, writing each one into the working folder. The station setup tests repeat the same helper and loop. The reference tables test has a variant that returns empty bytes on failure. The startup and logging fixtures open the QFile inline and never check the result. So a missing file behaves differently depending on which test hits it.

I'll put a `shippedData` function next to `shippedDataFile`, with the throwing behaviour, and an `installShipped` method on `TestApp` that takes an initializer list of names. `installShipped` is a member rather than a free function because every caller already holds `t` and calls `writeFile` on it. In this file the loop in `install` reduces to one call. The local `shipped` goes away, and the writes for QSOpref.txt, arrlpre2.txt and log.txt stay as they are. In the reference tables test, a missing file will now throw instead of failing the `ASSERT_FALSE(isEmpty)` check. That is acceptable, because the test still fails either way. The existing tests are enough to show that the helper copies the same bytes the old loops did.